The screenshot window's automatic run asks for the window to move into the corner of the screen, and the window manager may or may not honour that. If a grab made during the run cannot be saved, a box says so. That box should open centred over the screenshot window wherever the window actually stands, as the window's other boxes already do. It should not open where the window was only asked to go. The behaviour needs a desktop test that drives the real program through the whole path, so that a misplaced failure box cannot come back unnoticed.

A box that lands away from its window leaves the user looking at a message that seems unrelated to what they were doing. The automatic run is a risky case because the window asks to go into the corner of the screen. Whether it really moves depends on the window manager. I suspect the failure box is probably placed from the position the program believes the window has, which is the requested corner. It should be placed from the window's real place on screen. I'll add a helper, `placeOnScreen`, that asks X directly. It reads the window's attributes, gives up if the window is not viewable, and translates the window's origin to root coordinates. Any box placement that trusts only the requested position still needs a look.

I'd rather fix placement at the source than special-case the screenshot window. Reading the live position from X works whether or not the window manager honoured the move, and with or without a window manager. The helper returns nothing on non-X11 builds, for an unmapped window, or when the window id is zero. So whatever calls it has to keep a fallback to the current placement, not fail.

The hard part is the test, because reaching this box takes the whole DIY flow. First I make a red test video with ffmpeg through `TestMedia::make`, and fail with a clear message if that fails. To make saving fail without touching the program, I create a plain file where the pictures folder, `data/mipoview/pictures`, would be made under home, so that folder cannot be created.

The test then drives the program step by step:
- Open the "DIY游戏合集" tab and wait for the white project list.
- Click "新建合集" and answer its question with Alt+Y.
- Open the item file's "浏览...", type `red.flv` into the name box, and press Return.
- Click the item picture to bring up the screenshot window.
- Wait until the player area shows the video's red. Otherwise the run could start before there is anything to grab.

After that I tick "系统自动截图", checking it by looking for a dark pixel near the check box rather than trusting the click. I press "开 始", confirm with Return, and wait for the box that follows the run's first grab.

Windows in this flow come and go between listing and reading them. A stray BadWindow must not kill the test, so I install a silent X error handler for its duration and restore the old one on exit.

To find windows I count the program's windows other than the main one. That gives one for each question or dialog, and two while the confirmation sits over the screenshot window. The failure box is whichever extra window is not the screenshot window.

Once the box is up, I wait for the window manager to catch up. Then I wait until both frames, read with `framedGeometry`, are non-empty and unchanged for 300 ms, so a late move of either window is not read mid-flight.

The assertion is that the box's centre lies within 3 pixels (Manhattan) of the screenshot window's centre. The message shows both rectangles when it fails. That pins down "over its window where it stands" without depending on where the window manager put the screenshot window.

The placement constants are offsets from each window's top-left corner, kept together in one place. If the layout shifts, that is the one place to adjust.